People who size several valves from a spreadsheet valve list have to type each field into the input boxes one at a time. Afterwards they copy the medium, the inputs and both coefficients back field by field. Two things are wanted. First, pasting a row or a column of spreadsheet cells into an input box should fill that box and the visible boxes after it, one field each. Second, Ctrl+Shift+C should calculate as "计算" does and then put one tab-separated row on the clipboard. That row holds the medium, P1, P2, G, Q, t, Cv and C, ready to paste back into the sheet. The result boxes should hint at this shortcut.

Today Form1 only knows clicks and Enter. Enter in an input box calculates like "计算". Describe sets each input box's description from the unit label that the selected medium leaves visible. OptionClick calls Describe again after a medium change. The calculation lives inside Command1_Click: it reads all five boxes, hidden ones included, into an array, sizes, and shows the result. Nothing in that path can write to the clipboard, and there is no hook for a paste.

I need a new Form1Controls call, CopyToClipboard. It returns false when the clipboard can't be written, and the front end adds the line break. Form1 gains Paste(box, text) and CopyRow(). Paste splits the text at tabs and at CR LF, LF or CR, and drops empty trailing fields, because a spreadsheet row ends with a line break. Text with no tab or line break returns false, and so does a paste into a result box. The front end then does its normal paste, so ordinary single-value pasting is not disturbed. The fields go into the box pasted into and then the visible input boxes after it, in the kInputBoxes order. Extra fields are dropped. Visibility has to be worked out the way the medium's steps leave it. So I'll generalise ShownUnit into something that returns both visibility and caption, which both DescribeUnits and Paste can use.

For CopyRow I'll pull the body of Command1_Click into a Calculate(Calculation&) helper. It returns false after a reported error and keeps the medium, the values actually used and the result. "计算", Enter and the shortcut then run the same code and cannot drift apart. The row is the medium's caption, the five inputs as used, left empty for the box the medium hides, then Cv and C. A row is copied only when both coefficients are produced. Otherwise the clipboard keeps what it held. Describe now also sets the kCopyRowHint on the two result boxes, listed in kResultBoxes. The option handler must therefore call only the unit part, DescribeUnits, or the hint would be set again on every medium change. The constants for the menu item and the shortcut also go here so that the Qt front end reads its labels from one place. There it uses a QShortcut, an event filter catching Paste key presses, and a context menu on the boxes.

Tests should drive the shortcut alongside "计算" and Enter, each time after an earlier result. They should check that all three ways show the same boxes, hints and reports. Only the shortcut should copy, giving the expected row, and a failed calculation should leave the clipboard unchanged. Paste cases should cover CR LF versus a lone CR, trailing empty fields, a paste starting mid-list, skipping hidden boxes, overflow, plain text, and a result-box target.